Right now a factory-preset install counts as incomplete whenever the manifest cannot be written, even if every preset is in place. When a write fails, the notice cannot name a cause such as a read-only disk. Separately, a manifest that is itself a symbolic link is trusted to choose deletions. I want three things. Completeness should reflect whether the presets are on disk. The notice should explain the failure from the error the write actually left. A linked manifest should delete nothing.

Today `FactoryInstallReport::complete` is documented as "every preset and the manifest written", and `installShippedPresets` sets it from `writeFailures == 0 && complete`. So a manifest that fails to write, or a preset file that was rewritten in vain but still holds the shipped bytes, marks the run incomplete. Completeness should come from what is on disk now. I'll add `itemsChecked` to `ShippedInstallResult`, set once the folder proves usable and every item has been compared. When it is set, an empty `failedPaths` means complete. Otherwise I fall back to the local `complete` flag alone. Missing resources are required to be zero either way. The manifest only matters for later removals, and the next run retries it, so it should not count.

For the notice, `whyNotWritten` calls `classifyWriteFailure` with 0, so it can only guess from the folder. I'll carry the first failing write's error number out of `replaceFileVerified` as `writeError` in the result and pass it through the report. The text can then say "read-only disk" or "disk full", for one preset or for many. The manifest read also needs a symbolic-link check before `readWholeRegularFile`, and the header comment should say a linked or non-regular manifest deletes nothing. Tests should pin down three things. A linked manifest leaves its target's listed file and the list itself untouched, and gets replaced by a real manifest. A read-only mount produces the read-only wording. A write that fails but leaves the right bytes still counts as complete.